The file list reads a folder on the spot whenever a path or pattern is set, and the whole window stalls while it does. A folder on a network share that has stopped answering freezes the program, possibly for good. Setting a path or pattern should return promptly. A slow folder should be listed once it answers, with a busy cursor over the list meanwhile. A caller should still learn when a folder cannot be read, even if that is discovered later. Asking for another folder should replace a listing that is still waiting.

Today `FileList::list` calls `readFolder` directly on the GUI thread. Then it clears the widget, adds the names, and updates `folder` and `listed`. `setPath` and `setPattern` return its boolean, and `listStart` calls it on first show. An unresponsive share hangs `readFolder` inside the kernel, so the widget and the whole event loop hang with it. Nothing the caller does can interrupt that.

I want the list to use the same `FolderReader` that `FolderList` is getting. It reads on a detached thread and waits a short patience. If the read finishes in time, it calls the completion synchronously. Otherwise it delivers the result later through the event loop, and it drops a pending request when a new one starts. I could run a thread inside `FileList` on its own, but sharing the reader keeps the abandon and cursor rules identical in both lists. The reader owns the delicate part: a thread that may outlive its owner. `FileList` only reacts to `readingChanged` by setting or unsetting a busy cursor on the viewport.

The boolean result changes meaning. It now means "listed before this returned". I track that with a shared flag, because the completion may run after `list` has returned, and capturing a stack local by reference would dangle. A failure can also arrive late, so `setPath` takes an optional `unreadable` callback. `setPattern` and `listStart` pass none. `patterns` is still assigned before the read. `folder` and the items change only when names come back, so a failed or abandoned read leaves the shown list alone. `listStart` must not start a read while one is pending, or it would abandon a folder the user just asked for. Callers of `setPath` and `FileList`'s header need a look for the new signature and an `isReading` accessor.

A test should cover several cases. A readable folder lists at once and returns true. A missing folder returns false and calls `unreadable` synchronously. With the patience shortened, the busy cursor should appear while a read is pending and clear afterwards. A second request should supersede the first, so only the later folder's names show.